The first character sheet is built entirely inside the routine that writes the sprite files. Other code, and tests, cannot get the image without writing to disk. The hedgehog spikes also use a rough hand-typed value of pi. I want the finished first sheet available as an image in memory, and pi taken from one shared precise value.

Right now WriteCharacterSheets, inside the anonymous namespace, creates the first IndexedImage of kFrames*kCell by kRows*kCell. It calls PutRow for every entry from Characters() and then derives the second sheet with Recoloured(first, 5). Nothing outside the writer can reach that first image. I plan to lift the loop into a function outside the anonymous namespace that returns the image, and have the writer call it. That means closing the namespace before the new function and reopening it after. The alternative is to expose Characters() and PutRow, which would leak row details. Returning the finished sheet keeps those internal. The new function still needs a declaration in a header; I'll check where that belongs.

The shared mask header now defines kPi, so Hedgehog should use it in place of 3.14159. That shifts the spike angles very slightly, which could flip a pixel at some edge. A test should build the sheet and check its size against kFrames*kCell by kRows*kCell. It should also compare the pixels with what WriteCharacterSheets writes, so the recoloured second sheet still derives from the same image.